The capture window's start-up, (Re)Connect, settings confirmation, reconnect-timer and port-status logic lives in the Qt dialog. None of it can be tested without a window, and the dialog keeps its own shut-down flag apart from the session's state. Move this flow into the capture session behind a small view interface, so a test can drive it with a recording view. Also, when the window closes, whatever the final export reports disappears with it. Those closing messages should still reach the user, both on standard error and in a box.

Today the capture dialog does the window's sequencing itself. Its Initialise calls session_.Connect and shows a modal QMessageBox on failure. It then applies settings, calls CleanUpCutShortExports with the traffic log path and its notice sink, and starts the reconnect timer. Its Initialise, Connect, port-status update and reconnect-timer handler all guard on the dialog's own shutDown_. The session only offers the pieces: Connect, ApplySettings, ApplyConfirmedSettings, TryReconnect and Shutdown. So the ordering that matters can only be checked by building the Qt window. The ordering is that a failed connection is reported before any folder or log exists, and then settings are applied.

I'll give the session a view pointer, set with SetView. It is null for the headless tool, so every call into it stays behind a null check. The window-level entry points move into the session: StartUp, ConnectCommand, OnSettingsConfirmed and OnRetryTimer. The session builds the port-status text itself. It is the export note normally, or a "lost: reconnecting every second" line while reconnectPending_ is set. The session pushes that text to the view along with an alert flag. ApplySettings also sends the path hints and the model label, since those follow the settings. OnPortLost refreshes the status right away, so the user doesn't wait for the next timer tick. The connection error comes in two forms: modal at start-up, because nothing is captured yet, and non-blocking afterwards, because capture continues behind the box. The view's ShowConnectError takes a modal flag, and the dialog keeps its existing non-blocking box for the false case. I could have left the sequencing in the dialog and only extracted helpers. But then the start-up order would still be untestable, and that order is the point.

The shut-down flag belongs in the session. Every command returns early once shutDown_ is set: StartUp, ApplySettings, ConnectCommand, OnSettingsConfirmed, OnRetryTimer and OnPortMessage. Shutdown itself runs once. This covers the case where the window closes while the settings dialog is still running. When exec returns, the session simply ignores the confirmation. The dialog only asks IsShutDown before starting its timer.

For closing notices, I'll wrap the caller's sink in a relay that can start keeping what passes through. Shutdown turns keeping on before FlushPendingReport. After closing the port and writing the port name to Glimmer.ini, it takes what was kept. Each notice goes to stderr with a "harrow:" prefix, and the notices are joined with newlines into one ShowClosingNotices call on the view. Nothing is shown if there's no view or nothing was kept. The traffic log and the collector must be constructed with the relay, notices_, rather than the raw sink. Otherwise their reports would bypass it. The relay locks a mutex, because the headless tool may run report handling on its own thread. TakeKept also turns keeping off and moves the list out, so later notices aren't hoarded.

CleanUpCutShortExports moves into StartUp after ApplySettings. Its include moves here from the dialog. The session header needs the view interface, mutex and vector. The dialog gains the view methods: SetPathHints, SetModelLabel, SetPortStatus, with red text when the alert flag is set, and the modal or non-blocking ShowConnectError. I still need to check that it implements ShowClosingNotices.

Tests should use a recording view and a port name that doesn't exist. They should pin that the start-up connect error fires before the Log folder exists, and that the path hints and port status follow. They should also cover ConnectCommand failing without a modal box, commands doing nothing after Shutdown, a second Shutdown having no effect, and notices raised while flushing a pending report (fed as "Report No. 12" bytes) arriving once in ShowClosingNotices.